The emulator's window misbehaves in several ways. Every mouse movement during a drag queues a touch, so the program's input queue fills and strokes lag or drop. A button released outside the window, or a lost focus, leaves the pen stuck down. A drag past the edge gives out-of-range coordinates. Held keys flood ahead of the program. Without a display, SDL opens an invisible window that cannot be closed. Redrawing is slow, the exit status ignores the program's own result, and leak checks report libdbus. The window should behave like a real touch screen and remote.

Today RunWindow sends input straight to the device. Every SDL_MOUSEMOTION with the pen down turns into a QueueTouch, and every key turns into a QueueKey, auto-repeats included. Nothing checks whether the program has read what is already queued, or whether it holds the display at all. Pen state is a bare penDown flag with a toScreen lambda that only divides by scale. A release the window never sees, a leave or a lost focus leaves the pen down. Coordinates past the edge turn into out-of-range values.

I will move pen handling into a small CWindowPen class so it can be unit-tested without SDL. It clamps each position to the picture. Press always produces a sample at kPenPressure. Release and Lift produce a pressure-0 sample only while the pen is down, so a second lift does nothing. Move only records the position. NextMove hands out the latest position once per main-loop pass, and only when the device reports InputTaken, which is true once the FIFO is empty. This coalesces motion to the program's reading pace rather than dropping the latest point or overfilling the queue. I will also lift the pen on LEAVE and FOCUS_LOST, and on any motion event whose state lacks the left button, since that means the release happened where the window could not see it. Keys get the same pacing: a first press always queues, a repeat only when input has been taken. Touches and keys go out only while device.ProgramActive(), because when another process holds the display it takes the input too.

Drawing currently locks the window surface and calls SDL_MapRGB and memcpy for every screen pixel, using whatever pixel size the surface has. I will keep a scaled RGB888 surface of the window's size instead. Each picture pixel is mapped once and filled across scale pixels, then the row is copied down scale-1 times. That surface is blitted to the window, and SDL_BlitSurface handles format conversion. I will not use SDL_BlitScaled, because its fixed-point stepping can be uneven, while an integer scale done by hand is exact. If the window surface size differs, I clear it first. On X11 I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", because SDL's default there draws through an OpenGL texture and may start a software renderer only to make a copy.

When there is no display, SDL falls back to the offscreen or dummy driver and the user gets a window nobody can see or close. I will refuse those drivers unless SDL_VIDEODRIVER was set on purpose, and print a clear message. SDL's video start-up brings in libdbus, whose tables are never freed because SDL never calls dbus_shutdown. A LeakSanitizer default suppression for libdbus-1.so, with printing of suppressions off, keeps sanitizer runs clean.

I will replace the EXPOSED trick of setting shown to all ones with an explicit redraw flag. The exit status should say something. A user close, Escape or StopRequested returns 0. If the device stops running on its own, the status follows device.ExitStatus(). For that the loop must break as soon as the device stops, without marking it closed. When creating the scaled surface fails, the window must be destroyed before SDL_Quit.

Tests should pin CWindowPen down. Press clamps negative and oversized positions to the picture bounds. Release or Lift without a press returns false. Lift after a lift returns false. NextMove yields nothing when the pen is up, unmoved, or while input is still pending, and yields the latest position only once. The pen's scale, width and height are floored at 1, so a zero size cannot break the clamp. It is also worth checking the exit status for a user close versus a program that stops with a failure.